When a VM starts with a pending unattended Windows setup, the stored user name and password are handed to the installer without any checks. A damaged or hand-edited bundle can hold values the setup form would refuse, such as markup in the user name or control characters in the password. Those values then go into an answer file Windows Setup cannot read. Such a request should not be used, but it should be kept on disk and in the keyring rather than deleted. The Linux error messages should also say "keyring" instead of "Keychain".

In `WindowsSetupStore::load`, the code reads the request from the bundle and fetches the password through the keychain helper. If the secret cannot be read, it logs the failure and throws a `vmStartupFailed` error. If the secret bytes do not decode to text, it calls `dropOrphanedRequest`. If the text decodes, it returns a `WindowsSetupDraft` holding the username and password exactly as stored. The setup form already rejects bad values, but nothing repeats that check at load time. A corrupted or edited bundle therefore skips validation entirely.

I don't want a second, slightly different set of rules. I'll reuse `WindowsSetupValidation::usernameProblem` and `passwordProblem`, checking the username first and the password only if the username passes. If either reports a problem, `load` logs "Not using the pending Windows setup: …" with the problem text and returns `std::nullopt`. I'm deliberately not calling `dropOrphanedRequest` here. A password that decodes is not an orphan, and deleting the request would destroy data the user might still repair. That is different from the undecodable case, which keeps its current drop behaviour.

The tests should cover three rows: a control character in the password, U+FFFF in the password, and markup like "<Ada>" in the user name. For each, they should check that `load` returns `nullopt`, that the setup file bytes are unchanged, and that exactly one keyring item remains for the service and account. Separately, the user-facing and log strings here say "Keychain", which is wrong wording on this platform. They should say "keyring", and the tests that assert the old text need the same update.